Reading and presumming range lines costs more than it should in the common configuration. Every input sample's I component is divided by the I/Q ratio, and every output point is divided by its weight times the presum count. This happens even when those divisors are exactly 1, which is the usual case. Reading is a hot path on large inputs, so this wasted work adds up. I want the reader to avoid that cost when the divisors are exactly 1. The output must stay bit-for-bit identical to today's for every ratio, weight and sample type.

Today the per-line `accumulate` template converts each raw I sample to double and divides it by `s.iqRatio`, then subtracts the DC offset. It does this for float input (`sampleType == 3`) and byte input alike. After all presummed lines are added up, `PulsorReadLine` divides both components of every output point by `stc[j] * M`. Both divisions run unconditionally inside the loops, even though most setups have an I/Q ratio of 1, and probably many bins have `stc[j] * M` equal to 1.

Dividing a double by exactly 1.0 returns the same value, so skipping the division in that case cannot change the output. The obvious alternative is to precompute a reciprocal and multiply. I'm rejecting it because `I * (1/r)` is not always bit-identical to `I / r`, and I want results to stay exactly the same. I also don't want a comparison against `r` inside the per-sample loop. Instead I'll turn the ratio check into a compile-time template parameter on `accumulate`, and add a small `accumulateLine` dispatcher that tests `s.iqRatio == 1.0` once per line and picks the matching instantiation. Both call sites in `PulsorReadLine` switch to the dispatcher. For the final normalisation, a per-point test of `d != 1.0` is simple enough, since that loop runs once per output line rather than once per input line.

Edge cases: a NaN ratio compares unequal to 1.0, so it still takes the dividing path and produces NaN as before. A ratio or weight that is merely close to 1 still divides. A zero `d` still divides and yields the same infinities or NaNs as today. The derotation, the DC offsets, and the first-line store versus later-line add are all unchanged.

The seek handling where the reader is positioned also changes alongside this, so an unreachable start offset is reported as a read error up front. That is separate from this arithmetic.

A test should compare output bit for bit against the old formula. It needs to cover ratio exactly 1 and ratio not 1, float and byte samples, with and without derotation, and a presum above one so both the store and the accumulate paths run. It should also include weights where `stc[j] * M` is 1 and where it is not.